Converting a FILETIME into a 100 ns tick count is done in several places that each carry their own copy. The test helper header and the running-programs code each define a private Ticks, and the driver takes its start time from a one-off ProgramClock. These copies should share one base definition so that tests and product code count time the same way. Separately, the scratch helper's TempFolder name does not say which temp folder it means, and it should.

Right now the scratch helpers include tests/win32/helpers/ticks.h and call Ticks on the FILETIME from GetFileAttributesExA in WriteTime. The running-programs code has its own file-local Ticks, which shifts dwHighDateTime left by 32 and ORs in dwLowDateTime, plus a ProgramClock that wraps GetSystemTimeAsFileTime. The driver uses ProgramClock as the "since" value that judge.MayWaitFor compares against process creation times. Those two numbers only line up if both sides count ticks the same way, so the conversion should live in one place. I'm putting it in base/system_time_win32.h as TicksOf and SystemTimeNow, so the product code doesn't depend on a test helper. It also keeps the name Ticks from colliding with other names.

Every caller has to move over. That means the scratch helpers, the stamp tests, the unpack test, the probe's parent_created line, the running-programs code, and the driver's start time; after that the test ticks header can probably go. The ProgramJudge comment should point at the shared header. I'm also renaming TempFolder to SystemTempFolder in both the header and the source. It is read only once, before tests redirect TMP, and the new name makes clear it is the system folder. A test should check that TicksOf gives the same value as the old high/low combination, and that the stamp and unpack comparisons still agree.